When NetworkManager has only just found a wireless device, asking it for a fresh scan reports done as soon as the scan starts. The list is then read while the scan is still running and can come back stale or partial. A request should count as done only once the scan has actually finished.

Right now the request loop reads the device's "LastScan" over and over until the deadline. It returns Done as soon as the value differs from the one read before the request. That works for a device that has scanned before, because the value moves only when the scan ends. A device NetworkManager has just found behaves differently. Its "LastScan" is -1, and its first scan sets the time when the scan starts and sets it again when the scan ends. So the first change from -1 means the scan began, not that it is over.

I'll count changes. From -1 I need two, otherwise one, and I track the last value seen so a repeated value isn't counted again. Timeout and sleeping stay the same. The fake NetworkManager needs a device that starts at -1 and moves at start and end, and it should record "ScanFinished". Tests should check that Done comes after that record, and that a second request on the same device needs only one change. The header comment needs updating too.